Closing the main window while a master is being uploaded to the plant's server does not handle the running transfer well. Today closing only asks about unsaved project changes. It does not say that an upload is in progress or let the user keep it going. When the window is closed during a transfer, the user should be asked whether to stop the upload. Answering "No" lets the upload carry on. Answering "Yes" stops it, leaves no partial files on the server and ends the program within seconds, and nothing should be reported to the plant as delivered.

Right now the application's systemRequestedQuit only asks first when the project has unsaved changes. A running upload plays no part in that decision. So a close request during a transfer either ignores the work in flight or waits on it for a long time. Neither is acceptable. A master can take minutes to go out, and the user needs a clear choice between keeping the transfer and abandoning it. Abandoning has to be clean: the partial file on the FTP server should not stay behind, and the remote activity service must not be told that the order was delivered.

The plan is to extend systemRequestedQuit. While an upload runs, it shows a "Quit" question asking whether to stop the upload. "No" returns and changes nothing. "Yes" cancels the transfer and then quits. Quitting straight away is risky because the transfer thread still needs time to notice the cancel, remove its partial file and unwind. So I want a private helper, quitOnceIdle, that waits for the upload to wind down and only then calls quit. That seems better than joining the thread on the message thread, which would freeze the UI and could stall if the network is slow. It is also better than killing the process, which would leave the server untidy. How exactly the cancel reaches the FTP code and whether it removes the partial file probably needs a look in the transfer code. The test expects the job folder to end up empty.

There are some edge cases to handle. The user might press close again while we are already waiting for the upload to go idle, so that second request should not raise another dialog. A transfer that finishes on its own just as "Yes" is pressed must still not be reported as delivered. Unsaved project changes on top of a running upload also need a sensible order of questions, and I should check how the existing unsaved-changes prompt fits in.

The header comment on systemRequestedQuit should describe the new behaviour. The private quitOnceIdle declaration goes next to showSplash. The test file needs the LocalServer support header so it can run a small HTTP service that logs requests.

The test drives the real application under X. It starts a throttled local FTP server, at 200000 per the argument, so the upload stays slow enough to interrupt. It also starts a local HTTP service with a request log, writes the server settings where the installer would, and saves a project with a 30-second WAV and the order number AB12345. It gets through the splash, dismisses the test-CD warning and the agreement, and clicks until a .part file appears and grows in the job folder. Then it requests close and answers "Quit" with Escape. After that the part file must grow by more than 200000 bytes within 20 seconds and the process must still be running. Next it requests close again and answers with Return. The process must then finish within 10 seconds while the window keeps getting poked.

At the end the test pins down two results. First, the service log must not exist at all, which means no remote activity call was made. Second, the job folder on the FTP server must contain no files, so the partial upload was cleaned up.